Closing the card designer with unsaved edits throws them away without warning. Closing, by "&Tutup" or Esc, should ask "Simpan perubahan kartu?": Ya saves and closes only if the save succeeds, Tidak closes without saving, Batal stays open. With no unsaved changes, nothing is asked.

The existing Form12 test edits text1(1) to "changed here" and then drives the window closed. It expects the form to unload, text1(1) to read "KARTU PELAJAR" again, and no question to be asked. Once closing with unsaved changes asks "Simpan perubahan kartu?", that test is wrong. The edit is an unsaved change, so the question now appears, and the fake dialogs have no queued answer for it.

I'll keep the test's purpose of closing and unloading the form, and give it an explicit Tidak (MsgResult::No) on messageAnswers before the close. The form should still unload and the text should still come back as "KARTU PELAJAR". Instead of checking that nothing was asked, the test will compare messageTexts() to exactly that one question, so the prompt text and the single prompt are both fixed. The rest of the behaviour, including Ya, Batal, Esc, a refused save, picked pictures, and moving an item and then back, probably belongs in a separate data-driven test.